FITS frames are now decoded by a separate helper program, lxr4-fits-decoder, which is expected to sit beside the main program. When it is missing or will not start, opening a FITS file only says "File not loaded successfully", and nothing tells the user why. That message should instead say that FITS support is unavailable and name the decoder. Reading a very large frame should never bring the program down when memory runs short; it should fail like any other file that cannot be loaded. The image reader also needs to know how many frame pixels each image column of an imported frame stands for.

Today `LoadImageFile` does the reading inline. It reads the file up to `kMaxFileBytes`. If `LooksLikeFits` recognises a FITS frame, it reads the file again up to `kMaxFrameFileBytes`, calls `ImportFitsFile` with the current import settings, keeps the imported camera image file if `fits.image.ok`, and adds the import's description to the label. Whenever bytes are missing, the user sees `kLoadFailed`. The `FitsFileImport` error is never looked at, and the `ReaderStart` it builds carries only the slot flag, the height and the width.

The FITS reader now runs cfitsio in a separate decoder process, so `ImportFitsFile` takes the decoder's path. The path comes from `FitsDecoderBesideProgram()`. The reader reports `FitsError::Unavailable` when that program is missing or cannot be started. That failure is a problem with the installation, not with the file, and the generic message points the user the wrong way. I want a dedicated `kFitsUnavailable` text that names lxr4-fits-decoder and says it belongs beside the program. The import also reports `fits.image.bin`, the number of frame pixels behind each image column, and the camera image reader has to receive it. So `ReaderStart` gains a fourth field. That struct and `ReadCameraImage` in the other file need a look to confirm the field sits in that position and defaults sensibly.

The second read can allocate up to a gibibyte, and the import allocates more. A `std::bad_alloc` there should become an ordinary failed load. I could wrap all of `LoadImageFile` in a try, but that would also catch failures in `ReadCameraImage` and `StoreImage` and mix message boxes into the catch. Instead I move the reading and importing into a small `ReadImageBytes` helper. It returns an `ImageBytes` value holding the optional bytes, the label, the column bin and the failure text to show. The try block covers the reads, the import, the move and the label concatenation. On `bad_alloc` it resets the bytes and leaves the failure text as it was. `LoadImageFile` then only checks `read.bytes`, shows `read.failure`, and continues with the label and bytes it got back.

Some edge cases need care. A file that is not FITS returns early with its bytes untouched, the plain path as its label and a bin of 1, so camera files behave exactly as before. If the second read fails, an empty `FitsFileImport{}` is used. Its error is `None`, so the user sees `kLoadFailed` and not the unavailable message. That is right, because the decoder never ran. Only `FitsError::Unavailable` switches the message; decoder crashes, timeouts and refusals keep the generic text. The label only matters on success, so appending the description after a failed import does no harm.

The ordering inside the helper matters. The bin and the label are taken from `fits.image` after its file has been moved out. That is fine, because the move only touches `file`, and `description` and `bin` are separate members.

A test should pin down four things. A FITS file with the decoder path pointing at nothing shows the unavailable message. A broken or refused FITS file still shows "File not loaded successfully". A plain camera file loads unchanged with a column bin of 1. A binned FITS import passes its bin through to `ReaderStart`. Making allocation fail on demand is harder, so that path may only be checkable where the `Files()` interface can be faked to throw.